The designer prints "1.0" as its version, and the About dialog falls back to its own hard-coded "1.0". The command-line tool has no --version at all. Every program should report one shared version, 0.1.0, so the numbers cannot drift apart.

Today the designer's launch code defines its own Versao_Programa as "1.0", and --version prints "orvalis-designer 1.0". The About dialog works differently: it shows QCoreApplication::applicationVersion() and falls back to a literal "1.0" when that is empty. So the version lives in at least two places, and the orvalis command-line front end has no version to print. I want a single constant in a core header, core/Versao.hpp, holding "0.1.0". The designer's namespace then pulls it in with a using-declaration rather than keeping a copy. The About dialog reads it directly, and the CLI gains --version that prints "orvalis <version>". The CLI also needs a CallForVersion catch so that flag exits cleanly instead of being reported as a usage error.

In the designer test I won't hard-code the full line. I'll build the expected output from the constant and add a separate check that the constant equals "0.1.0". That way a future bump fails in one obvious spot. The test should also confirm that stderr stays empty and the exit status is 0, all without a display.